The update check has no test showing what happens when the server's TLS certificate cannot be verified. We want a check against such a server to end as not answered, with a failure reason that clearly mentions SSL, and without the server ever finishing the handshake or delivering its "No updates found." reply. This matters because a quiet success, or a vague failure, would hide a broken certificate chain from users and from us. The test should run wherever Qt has a TLS backend, and skip cleanly where it cannot.

The tests here drive the update check through the `check` helper and inspect the returned `TUpdateCheckResult`: `Answered`, `Text` and `Reason`. The existing cases use `TLocalHttpServer` and a proxy server to cover plain HTTP and proxy authentication, including that the reason never leaks the password. Nothing covers TLS. I need a server that speaks HTTPS on 127.0.0.1 with a certificate the client cannot trust, then confirm the check refuses it. I should also look at the update check code to make sure it turns SSL errors into a `Reason` that names SSL, instead of a generic network message. If it does not, that code needs to change too.

For the server, I subclass `QTcpServer` and override `incomingConnection`. There I wrap the descriptor in a `QSslSocket`, apply a configuration carrying the key and certificate, and call `startServerEncryption`. When `encrypted` fires, I count a handshake and write the same canned 200 "No updates found." reply that `TLocalHttpServer::Response` builds elsewhere. If the client ever got that far, the result would look like a real answer, so the test would catch it. The `Handshakes` counter lets me check on the server side that the client dropped the connection before the server saw it as encrypted. In TLS 1.3 the client checks the certificate before sending its Finished message, so I expect zero. I should keep that in mind if a backend behaves differently.

Qt cannot create certificates, and I do not want a PEM stored in the tree that will expire some day. So I run `openssl req -x509` into a `QTemporaryDir`, with a fresh 2048-bit RSA key, `-nodes`, a one-day lifetime, and subject CN 127.0.0.1. Because the CN matches the host I connect to, the only thing wrong should be the untrusted self-signed issuer, not a name mismatch. The test proves what it claims only if that holds. If `QSslSocket::supportsSsl()` is false, or openssl is missing, fails, or does not finish within 60000 ms, I use `GTEST_SKIP` instead of failing. Both conditions depend on the machine and say nothing about the code under test.

I start the server configuration from `QSslConfiguration::defaultConfiguration()` and load the key as `QSsl::Rsa` to match the generated key. I listen on port 0 so the port cannot collide with anything else.

The test should assert that `Answered` is false, and print `Text` if it is not. It should assert that `Reason` contains "SSL" ignoring case, and print the reason if it does not. It should also assert that `Handshakes` is zero. Together these say the check fails, that it says why, and that no reply body got through.